The chart window and the text-pages form each run their own print dialog and each carry their own way for tests to replace it. The chart window keeps a per-window hook for the print and page-setup dialogs, and the form keeps a static one with a different signature. The chart window also builds and shows its load-warning message box by itself. I want one program-wide print dialog, one page-setup dialog and one shared way to report a bad chart file. Every window should then behave the same, and tests should replace a dialog once, not per window.

Today TVemapa holds two std::function members, print_dialog_ and printer_setup_dialog_. Imprimir1Click calls the first if it is set and otherwise runs a QPrintDialog named "PrintDialog1". ImprimirSetup1Click works the same way with a QPageSetupDialog named "PrinterSetupDialog1". TForm2 does the same job a second time: it keeps a file-static function pointer, print_dialog, which defaults to RunPlatformPrintDialog, behind a static SetPrintDialogForTesting that takes a different signature, (QPrinter&, QWidget*). Both already print on the single vorelim::ProgramPrinter(). So the printer is shared, but the dialogs that configure it are not. A test that opens two chart windows has to install the hook on each window separately, and TForm2 tests need yet another mechanism.

I plan to put the dialogs next to the printer. The program-printer module gets RunPrintDialog(printer, parent), which returns true when printing should go ahead, and RunPrinterSetupDialog(printer, parent). Each one checks a static replacement of type PrintDialog or PrinterSetupDialog before it builds the real dialog. SetPrintDialogForTesting and SetPrinterSetupDialogForTesting set or clear that replacement, and an empty function restores the real dialog. I keep the parent in the signature so a replacement can see which window asked. The dialogs keep their object names, so anything that looks them up by name still finds them. Per-window hooks look natural in TVemapa's header, but a per-window hook serves no purpose once the printer itself is global: the setup dialog already changes every later printout.

The load warning gets the same treatment. LoadWarningText currently lives in an anonymous namespace here and takes the whole ChartRecord only to call LooksLikeChart(). I will move it into a shared messages module as vorelim::LoadWarningText(result, looks_like_chart). Passing a bool keeps that module free of the record type. The call site passes Chart.LooksLikeChart(). The text for each ReadStatus stays as it is. ShowLoadWarning currently builds a window-modal QMessageBox named "LoadWarning" with WA_DeleteOnClose and calls open(). It will call vorelim::ShowMessage with the same title, the warning text, MessageWait::No and the same box name. I still need to check that ShowMessage uses a warning icon and really does not block, because the QTimer::singleShot that puts the box above the newly focused window depends on that. With these moves the QMessageBox, QPrintDialog, QPageSetupDialog and cstring includes can go from this file, and functional can go from the header.

Some edge cases need care. A cancelled print dialog must still return before PrintChartPrintout, so nothing gets printed. A printer that cannot print still fails silently, and that behaviour stays inside PrintChartPrintout. Because the replacement is now global, a test that sets it and forgets to clear it would leak into every later test, so the fixture's TearDown must reset both replacements with empty functions. The static locals inside accessor functions avoid problems with static initialization order.

Other code has to follow. TForm2 drops its runner, its typedef and its static setter, and PrintButtonClick calls vorelim::RunPrintDialog. The TVemapa header loses the two setters and the two members. Every test that called window->SetPrintDialogForTesting or TForm2::SetPrintDialogForTesting switches to the vorelim setters with the two-argument lambda. TForm2's tests still need a look for this.

The tests should pin down several things. Printing to PDF still gives one A4 page. A setup change made in one window shows up when a second window prints, now through a single global replacement. Cancelling produces no begin on the recording printer. An unwritable output file stays silent. loadWarning() still holds the expected text for each read status, and a good chart gives an empty string.